The fixture generator produces test data for tables and wavelet streams, but it has nothing for page-turn animation descriptions. Their parser therefore cannot be exercised against known files. Please add representative page-turn description fixtures: a multi-frame curl and a minimal single-frame case, so that parsing can be tested.

The generator's main function writes fixture files under a directory. It already builds a binary and a text "ttable" with WriteTable and Write, and the text table uses mixed CRLF and LF endings and a few malformed lines. After that it writes wavelet streams from the encoder. The page-turn descriptions are key=value text, so I can write them as literal strings with Write, in the same way as the text table, rather than building them through an encoder. I will use a "pageturn" subdirectory with two files. "curl" has framecount=2, a duration of 500, one frame with four points and one with two. "flat" is a single frame with two points and no duration line, so the parser's default for a missing duration gets exercised.

The points are written as "f.i=x,y", where f is the frame number and i the point index. The negative coordinates are not needed. The tests that consume these files probably need to be written or updated. They should pin down the frame count, the point count per frame, the exact coordinates such as 771,93, the parsed duration for the curl, and the handling of a missing duration for the flat file.